Exporting a document that produces several files (for example, the pages of an export) replaces them one at a time. If one write fails partway, some targets end up new and others old, which leaves an inconsistent set on disk. I want such a group of files replaced all or none: every file is written and flushed first, then all are put in place, and on any failure every old file is whole again with no temporary files left behind. Single-file saves should behave exactly as they do now.

On this platform ReplaceFile does everything in one step. It calls Prepare to resolve and check the target, writes the bytes to a temporary file beside the real target with WriteNew, renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if anything failed. Because writing and renaming are fused, a caller that wants to write several files and only then place them has no way to stop between the two.

I'll split it at that seam. StageFile runs Prepare and WriteNew and fills a StagedFile: the target as given for messages, the resolved real path, the temporary path, and whether something already existed there (where.exists), which a rollback needs to know. If the write fails, StageFile deletes the temporary file only when it was actually created, as today. MoveOver performs only the rename from one UTF-8 path to another, converting each with Wide, and reports failures under a shown path so messages still name what the user typed. ReplaceFile then becomes stage plus move, and it deletes the staged temporary file when the move fails. That keeps single-file behaviour the same. I'm choosing this split over adding a "defer rename" flag to ReplaceFile because the set writer needs the staged record to hold and to undo later. The set writer's rollback of already-placed files on this platform still needs a look.

Tests should pin down these points. ReplaceFile still replaces the file and leaves no temporary file. After StageFile, the target is untouched and the temporary file exists beside it. A failing MoveOver names the shown path, and ReplaceFile's temporary file is gone after a failed move.